Several spots in the CP/M-to-host text converter are tricky and say nothing about why they look the way they do. One is the rare-path byte handler marked never to be inlined. Another is the bit ORed into the mask before the lowest set bit is taken. A third is the expression that keeps only the events before the first stop. The last is the threshold of twelve high codes per block. A reader has to work each one out again, and could "simplify" one into a bug or a slowdown. Each should carry a short explanation so the reasoning survives future edits.

The code is right as it stands, but four places depend on reasoning that appears nowhere. convert_special_byte is marked gnu::noinline, and the comment only says which bytes it handles and what offset is. The reason it is not inlined is that it is the rare path. Inlined into every loop that calls it, it would take registers and instruction-cache room from the common path. Without that stated, someone could drop the attribute as pointless.

In note_events, lowest_bit is applied to events with bit 63 ORed in. That guards against an empty mask, where the lowest bit is undefined. Once the events run out, the notes written past the count are never read. That is the fact that makes the trick harmless, and it is the fact most likely to be questioned.

In host_blocks, events is masked with (stops & (~stops + 1)) - 1. I will say that this isolates the first stop's bit and takes every bit below it. It only runs when stops is nonzero, and the existing check already ensures that.

SPARSE_HIGH_CODES = 12 needs the cost argument behind it. The byte loop takes 64 table entries whatever the block holds. Each event between copies costs a copy of the stretch before it plus a table entry, roughly five times one byte's share. Latin-1 prose therefore stays on the event path, and text in another alphabet's character set, where most bytes are high, goes to the byte loop. I am not claiming any measured figure beyond what the code's own structure implies.

These are comment-only edits, so behaviour does not change and the existing tests cover it. The settings test being trimmed elsewhere in the same batch is unrelated to this file.